In the item properties window, Apply has to be a real commit. Whatever it stores should land in the document at once as a single "Modify item" step that can be undone. A later Cancel should ask "Discard the changes to this item?" and throw away only the edits made after Apply, not what Apply already stored. Without this, users cannot tell whether Apply followed by Cancel keeps their work.

The flow I want to pin down: insert a "Message" item, select it, and open the editor through modifyItemAction. In the editor, add a menu title "Hi" through the entry runner and press Apply. At that point the item's data block should already exist in the document, and the history's undo name should read "Modify item". Then toggle protectedBox and press Cancel, answering Yes to the discard prompt. Afterwards the title "Hi" should still be there, the attributes should be 0x41 (the value from the Applied state, with the protected toggle gone), and the undo name should still be "Modify item". One undoStep should remove the data block and bring back "Insert item". That proves Apply produced exactly one undo step and Cancel added none.

I still need to check how the form treats its baseline after Apply. Cancel's discard check and its restore should probably compare against the applied state, not the state the form opened with. Otherwise Cancel could roll back the applied title, or ask about changes that are already stored. A form that rolls back all the way to the opening state would be simpler, but it would make Apply pointless, so the baseline has to move when Apply is pressed. Checking the prompt text and the undo name on both sides of Cancel covers both failure modes.